The shutdown bookkeeping test hand-writes its own recording version of the companions interface inside ExitWorld. It overrides every companion method (monitor start and stop, statistics, options, reports, updater, variant) just to append strings to a private log. That copy has to be kept in step with the interface and with any other recording companions the tests use, and its wording can drift from theirs. The test should use the project's shared recording companions instead. It should still show, in one ordered log, that the tray is removed before the monitor is stopped and before any variant starts.

Today ExitWorld derives from platform::WindowPlacement, platform::TrayIcon and companions::Companions. It keeps a std::vector<std::string> log that every override except LeftTwips and TopTwips writes to. Exit::Run passes world three times into ShutdownBookkeeping, as placement, tray and companions. The tests then compare world.log against expected sequences like "tray removed", "monitor stopped", "variant 1". Everything except Remove, LeftTwips and TopTwips exists only to satisfy the companions interface. That is the duplication I want gone.

The shared fake I mean to use is testing::RecordingCompanions from fakes/MeterFakes.h. As I understand it, it records each call into a public log vector, and it writes "monitor stop" for MonitorStop rather than "monitor stopped". I'll confirm that wording, and the variant wording, in the header before changing any expectations. The point of this test is the ordering across tray and companions, so a single combined log still matters. Rather than merging two logs, I give ExitWorld a RecordingCompanions member and have Remove push "tray removed" straight into companions.log. Both the tray and the companions then append to the same vector, and the order is kept without any timestamping or interleaving logic.

I could also keep ExitWorld inheriting from the fake, or make the fake take an external log to write into. Inheriting would tie the fake to window and tray concerns. An external log would change the fake's interface for every other user. Holding the fake as a member and borrowing its log is the smallest change and leaves the fake untouched.

Run now passes world, world and world.companions. Because ExitWorld no longer implements companions::Companions, passing world as the third argument would no longer compile, which is useful. Both tests have to read exit.world.companions.log, and every "monitor stopped" becomes "monitor stop". The variant strings stay "variant 1" and "variant 2", assuming the shared fake formats them the same way as the old override. The size cases still expect no variant for 0 and 3 and a variant as the last entry for 1 and 2.

The tests should pin down that the tray is removed first, that the monitor is stopped second, and that a variant is started last only when the size setting calls for one. The sleeps expectation in the first test is unaffected.